When no sound server is running, the capabilities report shows three empty device sections. That looks the same as a machine with no sound devices, so users cannot tell which it is. The report should say, under its introduction, that the server could not be reached.

Today capabilitiesReport writes the introduction and then the waveOut, waveIn and 'Mixer' sections. When every count is zero, nothing in the text tells a missing server apart from an empty machine. I want each append function to return whether it listed anything. Only when all three report nothing do I ask the driver once more, with waveInGetDevCaps on WAVE_MAPPER, and check the answer with isServerGone. If the server is gone, I insert kNoSoundServerLine at index 2, after the two introduction lines. I don't want to probe the server up front, because every action should still read its lists once. I also don't want to infer that the server is missing from empty counts alone, because a machine without sound devices gives the same empty counts.

Several tests change with this. The PulseDriver help check now expects 9 lines, with the notice at report[2], and still expects listReads to be 3. The windowed silent-server test expects 8 newlines and the notice text. The kestrel-analyze expected output gains the sentence. The simulated report test inserts the line only in the case with no devices of any kind.